The DDBJournalInfo_t constructor's member initializer list is wrapped at a narrower width than the formatting style the rest of the codebase now uses. This makes it inconsistent and causes noisy reformatting churn. It should be rewrapped to the current line-length convention, with no change in behavior.

The DDBJournalInfo_t constructor initializes PrimaryId, SetExtFlags, UnSetExtFlags, ZeroRefBatch, MaxAFPerSecFile, MarkNSweepOpInterval, DoNotRefBeforeTime and MnSOpRunTime to zero across three short lines. Then it clears StartSeq and EndSeq in the body. The wrapping follows an older, narrower column limit. This probably comes from a repo-wide formatter setting that now allows longer lines, and other files are likely being reformatted at the same time. I only rewrap the list so each line packs as many initializers as fit, keeping the second line's indentation aligned with the first initializer.

The order of the initializers must stay exactly as it is, so it still matches the member declaration order and no reorder warnings appear. No value changes, and the constructor body stays the same. This is whitespace only, so there is no new behavior to test. A compile and the existing tests are enough, and a formatter check should report this file as clean.